The test suites repeat the same small helpers, each with its own copy. Reading a file's bytes is written out separately in the main-window tests, postcode, carriers, designation and the history and entry-tool tests. Listing the message boxes shown is repeated in several fixtures. Running a player scenario with today fixed at 2010年03月05日 and a pass check is also copied, once with a different edition. These copies have already started to drift in style. I want one shared version of each, so a scenario run or a byte read behaves the same in every suite and a fix only has to be made in one place.

Right now PlayScript in the main-window test header reads the script through an ifstream into an ostringstream. It fills play::Options with the data folder and a sibling "_out" folder, sets today to 2010-03-05, calls play::Play, removes the out folder, and then expects kPassed, with the failure text and transcript in the message. HistoryScenarioTest::Play repeats all of this except the cleanup, and it also sets options.edition. EntryToolsTest::Play repeats it again with a brace-initialized Options. MainWindowTest::Read is one more hand-written byte read.

I'll split this into two layers. PlayScriptWith takes Options by value, fixes today, reads the script through a shared test_support::ReadBytes, plays it and checks the pass. PlayScript stays as a thin wrapper that sets data and out, calls PlayScriptWith, and removes the out folder. I considered giving PlayScript an edition parameter instead. I didn't, because the history fixture owns its folder_ and out_ and must not have the out folder removed, so it needs the lower layer that leaves the folders to the caller. Taking Options by value lets the helper set today without touching the caller's copy. One detail is that the out folder is now removed after the EXPECT_EQ rather than before. That doesn't matter, because the expectation only reads the outcome.

Every other copy has to be moved over too. EntryToolsTest::Play becomes PlayScript(...).transcript. HistoryClipboardTest, Fixture, and the Read helpers in the postcode, carriers and designation tests all go through test_support::ReadBytes. The carriers and designation tests can keep their local ReadBytes name with a using-declaration. The repeated Boxes() loops move to a shared ShownBoxes that takes the desktop. I also need to check that the new headers are listed as dependencies in the build, and drop the <sstream> includes that are no longer used. No new test is needed, since behaviour is unchanged. The existing scenario tests should keep passing, including the history scenarios run under a non-default edition.